Several keyboard shortcuts on the proof page ("Nachweisseite") point to the same letter. With Alt+G, "Gebäude" and "Auslegungskategorie" compete. With Alt+N, "Nutzung" and "Nachweis speichern" compete. With Alt+R, "Raum" and "Nachweis drucken" compete. Pressing one of these jumps between fields or buttons instead of going straight to the intended one, which makes the page awkward to use from the keyboard.

Every label and button on the page should have its own mnemonic letter so that each Alt shortcut reaches exactly one control. The visible texts should stay the same apart from where the underline sits.

The constructor of Nachweisseite builds a form with QFormLayout::addRow and gives each non-empty row label except "Rechenverfahren:" an ampersand mnemonic. It also creates the four save and print buttons through the knopf helper, and those carry mnemonics too. Qt matches mnemonics case-insensitively. The current set therefore has three collisions. "&Gebäude" and "Ausle&gungskategorie" both use G, "&Nutzung" and "&Nachweis speichern" both use N, and "&Raum" and "Nachweis d&rucken" both use R. When a letter is shared, Qt cycles focus through the candidates and does not activate a button directly. That is the behaviour I want to remove.

I leave the texts alone and only move the ampersand to an unused letter in each conflicting string. The category label goes to "Aus&legungskategorie" (L), the save button to "Nachweis spei&chern" (C), and the print button to "Nac&hweis drucken" (H). The simpler-looking moves cause no new clashes. "Nachweis &speichern" would clash with nothing visible here, but I prefer a letter that stays clear of S-heavy labels, and C is free. "Nachweis &drucken" would be fine, but "d&rucken" is already the form that shares R with Raum. I also move the "1. Januar ist ein" label from J to "&ein". That frees the letter, probably because J collides with a mnemonic elsewhere in the surrounding window; that still needs a look at the other files. Taking E means "Bearbeiter" has to give up E, so it becomes "Be&arbeiter" (A).

The resulting letters on the page are N, E, K, G, L, O, M, P, R, A, U, I, C and H for the rows and buttons visible in the constructor. The rows for m_nutzungEigen and m_nutzungFehler have empty labels, but those widgets and the tab titles from NachweisbildTitel may carry their own mnemonics. I still need to check those, along with anything the enclosing window or other pages contribute, because a clash there defeats the fix just the same.

A test should walk all QLabel buddies and QAbstractButton texts under a Nachweisseite instance and extract the character after each single ampersand, ignoring "&&". It should lowercase the letters and assert that no letter appears twice. The object names such as "nachweisSpeichern" and "nachweisDrucken" stay the same, so existing lookups by name keep working. It is also worth asserting the new texts, so that the chosen letters are pinned down explicitly.